When a loaded image is saved back through its own master pixels, the saved file loses what the original carried besides the pixels. The XMP and other metadata are gone. For a grey PNG read by the fast path, the grey colour profile is gone too. Saving should keep the file's colour profile, including a grey one, and the XMP as loading handed it out.

EncodeFromMaster calls image.strip() so that the caller's metadata replaces the file's own. For this library's PNG writer, strip apparently also sets the "png:exclude-chunk" artifact, which excludes every colour and text chunk. So the XMP and iCCP that configure() and AttachProfileAsIs attach afterwards never reach the file. I only want strip to drop the profiles. Rather than replacing strip with a hand-written loop that removes each profile, I keep strip, call modifyImage so the image is not shared, and delete that artifact through MagickCore::DeleteImageArtifact before configure.

The second gap is the fast PNG path. PlainMaster records only the coder and greyness, and KeepOnlyRgbProfile runs before it, so a grey profile is dropped and the master's icc stays empty. The re-attach for grey in EncodeFromMaster then has nothing to write. PlainMaster needs to take the file's profile, captured before KeepOnlyRgbProfile, and keep it only when the file is grey; the colour profile already goes out with the metadata. The parameter gets an empty default in the header so other callers still build. The test should save PNG (rgb, rgba, grey) and TIFF through the master and check the saved file's icc matches the source and its xmp equals loaded.metadata.xmp.